Test code that builds rig characters keeps re-implementing the same ownership of a `VLMCharacter`. The validator tests' posed-character helper keeps a raw pointer, frees it in its own destructor and deletes its copy operations. Another test declares its own deleter and `unique_ptr` alias. Each copy has to pair creation with `VLMDestroyCharacter(…, std::free)` correctly, and they can drift apart. I want every test to own characters the same way, through the project's shared owning wrapper for characters. While touching these files, bring them in line with the formatter's output so later changes stay free of whitespace noise.

Today `PosedCharacter` stores `VLMCharacter* character_ = nullptr`. It fills it from `VLMCreateCharacter` with a `std::malloc` allocator and releases it in a hand-written destructor that calls `VLMDestroyCharacter(character_, std::free)`. To keep that sound, it deletes the copy constructor and copy assignment. The character test next to it does the same job a different way: a local `CharacterDeleter` struct and a `std::unique_ptr` alias named `CharacterPtr`. That is two spellings of one rule. The rule is that a character made with `malloc` must go back through `VLMDestroyCharacter` with `free`.

The fix is to have both places use one owning type, `VLMCharacterHandle`, from `rig/vlm_handle.h`. In `PosedCharacter` the member becomes the handle. The constructor calls `reset()` with the created character. Every place that passes the character to the C API, `VLMSetNodeTPose`, `Applies` and `Validate`, switches to `.get()`. The destructor and the deleted copy operations go away, because the handle already forbids copying. In the character test, `CharacterPtr` becomes an alias of the handle, so its many uses stay untouched. The local deleter goes, and so does the `<memory>` include that only it needed.

I prefer this to leaving each test its own `unique_ptr` plus deleter, as the character test does now. The point is that the release function lives in one place. I need to confirm that the handle's deleter really calls `VLMDestroyCharacter` with `std::free`. Both tests allocate with `std::malloc`, and a mismatch there would be a silent fault rather than a compile error.

Edge cases. `VLMCreateCharacter` can hand back null. The character test expects `CreateSdkCharacter` to return nullptr when the allocator fails. A `unique_ptr`-style handle does not call its deleter on null, whereas the old destructor passed null straight to `VLMDestroyCharacter`. If the handle is built on `unique_ptr`, that gets slightly more tolerant, not less. The constructor still calls `VLMSetNodeTPose` on whatever came back, as before, so a null there is unchanged behaviour. Dropping the user-declared destructor and deleted copies also makes `PosedCharacter` implicitly movable, which is harmless for a test fixture. Copying stays unavailable if the handle is move-only, as I expect.

The rest of the edits are formatter output with no behaviour change:
- Comments before `// namespace` and trailing comments get two spaces.
- The `tPose()` table goes one entry per line.
- The `digits` array is re-wrapped into aligned columns.
- The neighbouring validator source, tree-rule header and sample-rig helpers get the same treatment: short functions on one line, re-aligned tables and comments.

The `conclude` helper that appears in the validator source is not formatter output but a new function that sets a report's status and message. I should keep these changes as pure reformatting, so that reading them cannot hide a logic change.

No new test is needed. The existing ones pin down the behaviour. `TheListRunsInItsFixedOrder` checks validator order, hole chains and names. `EveryNodeAfterAGapInAChainIsAnError` expects status 3 and the message "One or more nodes are missing in the left hand thumb". The character tests cover definition words and the null-allocator path. They should all pass unchanged. Running them under a leak or address checker would confirm that each character is freed exactly once through the shared handle.